Two of the benchmark drivers each carry their own copy of the same code for launching a child process: stdin from /dev/null, stdout and stderr into a log file, a PATH lookup, then waiting for the child. The copies can drift apart and already handle the wait differently. The launching should live in one shared place so that both drivers start and reap children the same way, and this driver should still report the child's CPU time and peak memory.

This driver's Run builds an argv from the command and sets up posix_spawn file actions: /dev/null for stdin, the log truncated as stdout, and stderr duplicated onto it. It calls posix_spawnp with environ and then loops on wait4 until it gets something other than EINTR, keeping the rusage. It returns notStarted (-2) if the spawn fails and killed (-1) if the wait fails or the child does not exit normally, and otherwise the exit code. The other driver has nearly the same block but uses waitpid and does not collect usage. I am moving this into one inline helper, bench::Spawn, in the shared bench header, with an optional rusage pointer. The header also takes over the includes and the environ declaration, which it declares extern "C", so both drivers can drop their own extern.

The helper keeps this file's return convention, -2 when the child cannot be started and -1 when it does not run to its end. That lets Run pass a negative result straight through, because notStarted and killed already have those values. A test should check these points. A missing binary gives notStarted. A child killed by a signal gives killed. A nonzero exit code comes back unchanged. After a normal exit, childUserSeconds, childSystemSeconds and childPeakBytes, which is ru_maxrss × 1024, are filled in. Run leaves those three values untouched when the status is negative. The helper writes usage only after a successful wait, so a failed wait also leaves the caller's rusage alone.